When `write` is given a .seq file that leaves out a command, the device receives that setting at its reset value. For example, a missing alarm-point line silently switches the alarm point off. Such incomplete files should be refused with a usage error that names the missing commands, so nothing unintended reaches the device.

The `write` command first calls `ClearDatas` on the record and then runs `LoadConfig` on the file. Any command the file never mentions therefore stays at its cleared value and goes out with the rest. An omitted A2 line would disable the alarm point with no warning. `LoadConfig` only fails on unreadable files or bad values, never on absent lines. So I want a separate check that reads the file's first token on each line and compares it against the command table in its saved order. The tokenizer setup and file reading can be shared with `LoadConfig`. Keys are compared uppercased, comment-only lines are ignored, and read errors stay `LoadConfig`'s to report.

In `RunCommand` the check runs right after a successful load. If anything is missing, `write` fails with exit code 2 and a message like "does not set A2; …", listing every missing command, not just the first. The test against the simulator removes the A2 line, expects exit code 2, and expects that text in stderr. A unit test should pin down ordering, case-insensitive keys, and that a commented-out key does not count as set.